The UCPD board model treats the CC lines as always connected to the UCPD, whatever mode the firmware puts their GPIO pins (PA15 and PB15) in. On real hardware, those pins must be in analog mode to reach the UCPD. Firmware that forgets this works in simulation and fails on the board. The model should cut a CC line off when its pin is not analog, and a test should prove it.

Today cc_enabled only checks sink_mode() and the line's CCENABLE bit in ucpd.cr. The pin's GPIO mode never enters into it. So the sink's Rd shows on the line, and the detector reads the partner's level, even if the firmware reconfigured PA15 or PB15 as a plain input. I'll add a check for each line against the board GPIO model: port A pin 15 for line 0 and port B pin 15 for the other, compared with BoardGpioModeAnalog. I'll AND it into cc_enabled, so the Rd and level logic that already rests on that predicate follow without further changes. Putting the check there, rather than in each consumer, keeps one rule for "this line reaches the UCPD". The header comment describing the CC lines needs to name the pins and the analog requirement.

The test in the usb source model suite attaches the source, then puts gpio_ucpd_cc1 into GpioModeInput with no pull. It initialises a raw sink and waits 1000 for a message. It should pin down several results: nothing is received, and both CC levels read 0. It should also check that the source ends up not attached and that caps_sent() stays 0. This file now needs the gpio and resources HAL headers. Whether the dead-battery pull-down path should also depend on the pin mode still needs a look.